Saved reading files, spread files and language lists are only read correctly when their lines end in CR LF. If one of these files has been through an editor or a transfer that changed the line ends to LF or CR alone, it is refused as damaged or read wrongly. Comments saved on an older system also show as garbage when they are in the language's code page rather than UTF-8. Any of the three line ends should be accepted and read as the CR LF original. Memo comments should be decoded for the reading's language.

Today the reading file's body goes through a local BodyReader. Its nextLine looks only for the next CR, then skips that CR and whatever single byte follows it, on the assumption that the byte is an LF. A body with LF-only ends has no CR at all, so the first nextLine fails and parse reports a missing line end. A body with CR-only ends is worse: the first character of every following line is dropped without any error. Spread loading and the language list probably have the same CR LF assumption. I want one line reader for all of them, so I am replacing the local class with a shared TextLines::Cursor, aliased as BodyReader so that lineError and missingLineEnd keep working, and renaming the calls to next().

The cursor has to treat CR LF as a single line end and CR or LF alone as one each. It also has to keep the meaning that text after the last line end is not a line but what remains, because that remainder is the reading's comments. For commentsForMemo I am turning every CR, LF and CR LF into a newline, so the memo reads the same whatever the file used. commentsForMemo also needs the reading's language, so that bytes that are not UTF-8 decode through that language's code page. That means every caller has to pass the language, and those callers still need checking.

The tests build a reading with finishedReading, unscramble its body and swap CR LF for LF or CR only in the part before the comments. After scrambling the body again, they check that parse returns Ok with the same spread name, cards, positions and comments. The memo test adds a Russian case where Windows-1251 bytes decode to Cyrillic, and the line-end test adds a case with mixed line ends in the comments that all come out as plain newlines.